Pasting HTML into a document hands it straight to the HTML reader. A page with very deep element nesting can hang the application, and pictures or style sheets it names may be read from devices or huge files. Pasted HTML should get the same checks as an opened page.

Right now `services.loadHtml` builds a plain QTextDocument, calls setHtml on whatever was pasted, and passes it to loadAttributedString. The storage layer now has a linear nesting check, HtmlNestingWithinLimit, defaulting to kMaxHtmlNesting. It is needed because the reader's time grows with the square of the depth. There is also GMImportTextDocument, whose loadResource reads only local regular files of bounded size. The opened-page path and the fuzz harness use both. The paste path is the one reader that skips them, so pasted HTML could stall the app or read from something like /dev/zero.

The fix is small. First call HtmlNestingWithinLimit(html) and return false when it fails, the same failure loadAttributedString already reports. Then read into GMImportTextDocument instead of QTextDocument. That needs the gmAttributedImport header. I use the shared check rather than a local depth cap so paste and open refuse the same pages. The nesting rules and the regular-file rule are already covered by the storage tests. A paste test would probably only need to confirm that deeply nested HTML is refused and ordinary HTML still loads.